The action log refuses any line longer than 4,095 characters. An undo record for a machine environment variable can be much longer, up to Windows' 32,767-character limit plus the name. Such a change therefore cannot be logged or undone. The log has to accept lines this long.

Today kMaxLine is 4095. writeLine formats into a stack array of kMaxLine + 3 characters, and readVariables reads into a stack array of kMaxLine + 2, sized with sizeof line. That limit was set for whole variables and the 2,048-byte system sub-records. The environment change now being wired in needs a line that holds a 32,767-character value with its name, so I'm raising kMaxLine to 65535. Cutting long lines is not an option: the header says a cut path or value would undo the wrong thing.

At 64 KB, per-call stack arrays are too heavy. writeLine runs on every record, so ActionLog gets one heap buffer, line_, allocated in the constructor at kMaxLine + 3. readVariables runs far less often, so it takes its own unique_ptr buffer of kMaxLine + 2. Once the buffer is a pointer, sizeof line would give the pointer's size, so both readLine calls have to pass kMaxLine + 2 explicitly. A test should write and read back a line near 65535 characters and check that a longer line is still refused.